Today the settings-file load and save calls in the engine are empty, so window size, fullscreen and aspect ratio are never remembered or restored. The engine header also lacks several platform queries the game code calls, such as low-memory detection, user language, product name and version, reading a URL and drawing system text. We want real settings persistence that tolerates damaged files, and we want fixed answers for those queries so callers compile and behave predictably.

Right now engineLoadConfig and engineSaveConfig do nothing, and ENGINE_ASPECT_RATIOS is declared with a bare 3. I am making the count a named constant so the loader can loop over the table without repeating the magic number. The loader reads a settings element. A missing file gives the defaults, and so does invalid XML or a missing element, with a log line for the last two. Width and height are only trusted inside a bound, and I am putting that bound in the header as ENGINE_MAX_CONFIG_SIZE (16384) so it is one documented limit. A corrupt value can then never produce an absurd window. A size is used only when both sides are positive, because half a size means nothing. An aspect ratio that matches no table entry falls back to index 0.

The header also needs the fixed-answer platform queries: engineIsLowMemoryDevice, engineCanAdvance, system-text drawing, engineGetUserLanguage, engineReadUrl and the others. engineFontDrawSystemText takes a vec4 by reference, so I forward-declare struct vec4 rather than pull in the maths header. engineReadUrl returns into a std::string, so the header now includes string. I am also noting that Cancel in the OK/Cancel box goes through the normal tear-down. Tests should check that non-numeric, out-of-range and single-sided sizes are ignored, that unknown ratios give index 0, and that a save followed by a load round-trips. The real answer of each query still needs a look in its implementation.